Tidy up the blur code and a few neighbouring sources and tests. The shared tap macro for the SSE2 and AVX2 blur paths takes a vector-type argument that its body never uses, so every caller passes a type name for nothing, which misleads readers. Several statements also run past the project's line-length limit: long store calls, a constructor initialiser list, a size table and expected-value expressions in tests. Drop the dead parameter and wrap the overlong lines in the project's usual formatting style. Behaviour and test coverage must stay exactly the same.

The blur file has one macro, TARNEL_BLUR_TAPS, that holds the arithmetic of one filter step on 16-bit lanes for both vector widths. It computes (s(k-2) + s(k+2)) + 4(s(k-1) + s(k) + s(k+1)) + 2 s(k) + e by nesting the add and shift operations it is given. Its first parameter, V, was probably meant to be the vector type, but the expansion never mentions it. Every caller still passes __m128i or __m256i there: rowStepSse2, rowStepAvx2 (twice, for the low and high halves), filterStripSse2 and filterStripAvx2. The argument does nothing, and it suggests the macro declares or casts something when it does not.

I can either use V somewhere, for example in a cast on the result, or delete it. A cast would add nothing, because each caller already assigns the result to a const variable of the right type, and the intrinsics fix the type anyway. So I am removing the parameter and dropping the type argument at all five call sites. Because this is a preprocessor change, a missed call site would fail at compile time with the wrong argument count rather than pass the wrong value silently. That holds only for paths that are actually compiled. The SSE2 code sits under TARNEL_BLUR_SSE2 and the AVX2 functions carry TARNEL_TARGET_AVX2, so I need to build with those paths enabled to be sure every use gets checked.

Next is line length. In rowStepAvx2 the store of the packed, shifted result to cur + i is too long. I am wrapping it with the pointer and the value on their own lines under the call, the same shape clang-format produces elsewhere. The initialiser list in the ParallelLineFilter constructor puts m_step, m_lanes, m_saved and m_remainders on one line. I am giving each member its own line, keeping the same order, which still matches the order the members are declared in. The sibling store of the remainders to e + i already fits, so it stays as it is.

The same cleanup applies to a few neighbouring files. The paired stores in rowShiftReverse and the gray computation in lumaGray get the same wrapping. In the tests, the ternary for the rotate180 expected value and the sizes table in EveryPathMatchesTheReference get reflowed. In AreaAtTheBorderIgnoresItsSurroundings the long ASSERT_EQ becomes a braced loop body that first stores the expected Color and then asserts. The test still checks every pixel against the same value, with no new cases and none removed.

There are no real edge cases, since nothing is computed differently. The only risks are a macro argument shifting position or a wrapped expression changing grouping. I am checking that the argument order m2, m1, c, p1, p2, e is unchanged at every call. In particular, the low and high AVX2 calls must still pass the unpacklo and unpackhi widenings in the same slots.

The existing tests are the guard. EveryPathMatchesTheReference runs the widest path, SSE2 and the scalar path against the reference on sizes that leave partial vectors and partial row strips. If it passes on a machine with AVX2, together with the rotate, gray and border tests, the refactor preserved behaviour. A clean compile with both SIMD paths enabled confirms the macro's new arity.